Two test fixtures repeat the same setup for the pymodbus slave. One is the Modbus port tests against the slave; the other is the autoscan tests that search for it. Each one separately checks for python3 and starts a socat pseudo-terminal pair. Each launches the server script and polls until the slave at address 3 answers, then tears it all down. The copies have already drifted: the autoscan one gives terser failure messages without the setup hint. I want a single shared way to bring up and stop the pymodbus peer, so both suites behave and report failures identically and more suites can use it without copying.

Right now the PymodbusSlave fixture holds a TempDir, a PtyPair and a ChildProcess. In SetUp it asserts that the temporary folder exists and that /usr/bin/python3 is executable. It starts the pty pair in that folder and launches python3 with ZK_PYMODBUS_SERVER and the pty's B end, sending the output to server.log. It points port_ at the A end and waits up to 30000 ms for either the server to exit or port_.Test(kSlave) to succeed. Then it asserts separately on "server still running" and "ready", and each message appends server_.Log(). The AutoscanModbus fixture does almost the same with its own probe port, but with shorter messages. The two have to be kept in step by hand.

I'll move this into a PymodbusPeer class next to PtyPair in the shared modbus test helpers. It owns the temp dir, the pty pair and the server process. Start(script) returns an empty string on success, or otherwise the reason, matching how PtyPair::Start already reports errors. The fixture then needs only ASSERT_TRUE(error.empty()) << error. That works better than ASSERT macros inside the helper, because those can only return from void functions and would not stop the calling fixture's SetUp. Readiness is checked with a private TModbusPort probe on the A end using address 3, which I'll expose as kAddress. Each fixture then opens its own port on Port(). The slave sees a second open of the same pty, which the autoscan fixture already does today, so that probably causes no trouble. Stop() stops the server and then the pty, the same order as the current TearDown.

The order of checks has to stay as it is: the folder first, then python, then the pty, then the launch. After the wait, a dead server should be reported before a timeout, because a missing pymodbus or serial-asyncio module shows up as an early exit. The failure texts keep the setup.sh hint, so the autoscan suite now gets the fuller messages too. The 30 s bound and the 50 ms Windows read-loop timeout stay.

In this file, kPython goes away, along with the direct use of dir_, pty_ and server_. The PortName lines in the exact debug-log expectations need peer_.Port() in place of pty_.A(). port_ still gets SetWindowsReadLoopTimeoutMS(50), and log_.Clear() still runs after setup so the probe's traffic stays out of the checks. kSlave stays at 3 and must match PymodbusPeer::kAddress. In the autoscan file, RegisterPort and UnregisterPort switch to peer_.Port(). The helper header needs modbus/Modbus.h included for TModbusPort.

There is no new behaviour to pin down. The existing tests — the echo debug log, writing without waiting, and the autoscan finding address 3 — should pass unchanged, which confirms the shared peer starts the same slave on the same kind of port.